Member fields across the codebase use a trailing-underscore style (`directory_`, `error_`, `entries_`), but the project wants them written with an `m` prefix and camel case (`mDirectory`, `mError`, `mEntries`). The archive reader, the shared directory, the CLI helpers and the tests all still use the old style, so one codebase has two conventions. This should be a pure rename. No behaviour changes. The test fixture for the shared directory has to follow too, so the tests read like the classes they exercise and the style stays consistent everywhere.

The fixture in this test file, `SharedDirectory`, holds its state in `tmp_`, `entries_`, `path_`, `big_` and `directory_`. `SetUp` builds 400 entries and deliberately breaks three of them. Entry 17 gets a packed size of `1 << 30`, entry 250 gets a 20000-character name, and entry 399 gets an offset of `0x7FFFFF00`. It then writes the archive, loads it into `big_`, and keeps the `BigDirectory` shared pointer. Each test reaches into those fields: the multithreaded read comparison, the error-parity check between the directory and the `cBig` front end, the out-of-range id checks, the hash lookups, and the lifetime test.

The other classes are being moved to the `m` prefix convention. `cBig` gets `mError`, `mName`, `mDirectory`, `mNameBlock`, `mFullNameIndex` and `mFullNameIndexBuilt`. `BigDirectory` gets `mFile`, `mFd`, `mFileSize`, `mEntries` and `mIndex`. The CLI's `TextArena` and `EntrySelector` follow the same pattern. If this fixture kept `directory_` and `entries_` while the classes it tests use `mDirectory` and `mEntries`, the tests would be the only place left with the old style. So the fixture fields become `mTmp`, `mEntries`, `mPath`, `mBig` and `mDirectory`.

This is purely mechanical. The fixture's members are only touched through its own fields and public methods such as `Load`, `Directory`, `GetFileName`, `Error`, `name_hash` and `data_offset`, so the compiler confirms the rename is complete here. Lowercase accessors like `data_offset` and `name_hash` are public API, not members with the trailing underscore, so they keep their names. The same holds for the "data_offset" source string that `RefusesIdsOutsideTheDirectory` expects, since that string is error text and not an identifier. The lambdas in that test capture by reference and call through `mDirectory`. The worker threads in `ManyThreadsReadWhatOneThreadReads` also read through `mDirectory`. Both only need the new name.

I considered shortening the fixture names further or dropping the fixture in favour of locals. That would change the structure of the tests and mix a refactor into what should be a rename, so I am keeping the field set exactly as it is and only renaming.

Edge cases come down to avoiding accidental meaning changes. The corrupted entries 17, 250 and 399 must stay exactly as they are. The assertions tie to them: entry 17's failure must come from "GetFileBlob" while the other broken entries fail from "GetFileName". `DataOffset(399)` must equal `data_offset(399)`. The local `kept` in `OutlivesTheReaderItCameFrom` and the `empty` reader are locals, not fields, so their names stay. I also need to make sure no replacement hits a name in a string literal. Search-and-replace on `big_` could catch unrelated text, so each field needs a whole-word rename.

No new test is needed, because behaviour does not change. The existing suite is the check. It needs to compile, which proves every old name is gone from the fixture, and pass unchanged. That confirms the reader, directory and CLI renames in the other files did not alter behaviour: same-thread and multithreaded reads match, errors agree between the directory and the front end, and the directory still outlives its reader. A repo-wide search for the remaining trailing-underscore member names is still worth doing afterward.